The ribbon setup code refers to its text by bare resource numbers, such as 262, 61204, 61355 and 461. A reader cannot tell which label a number stands for, and a mistyped number still compiles and simply shows the wrong text. The same "Convert" panel is also copied by hand into the source, editing and output tabs, and the quick-access toolbar repeats the same call three times. I want every label and description in this file referred to by a readable name, and the shared panel defined once. The ribbon must look and behave exactly as it does today.

Right now `CMainFrmRibbon` builds the whole ribbon from numeric string ids passed to `KM::Res::LoadString`, `BuildCategory`, `AddPanel` and `AddButton`. Nothing in the numbers says what they mean. Several of them also carry meaning that is easy to miss. The conversion tab's Start button reuses 461, the description that the three Convert buttons use. `PreviousFile` and `NextFile` pass the same id, 469 and 466, as both label and description. The editing tab builds its own `wxRibbonPanel` captioned with 61370, the same caption as the source tab's remove panel. Any of these could break silently in a later edit, because a wrong integer still compiles.

The first step is a set of named constants for the string ids. I'll use a `StringIds.h` header beside the existing `CommandIds.h` and put the names in a `KM::Str` namespace, so they sit parallel to `KM::Cmd`. This file then refers only to those names. The frame, the convert view and the DVD view have the same habit and get the same treatment. Each name has to equal the number it replaces, or labels will shift. Some values are shared on purpose: the Start button's description becomes `ConvertDescription`, and the previous/next buttons pass `PreviousFile` and `NextFile` twice. The header should make that sharing visible rather than invent separate ids that the resource table doesn't have.

Next, the Convert panel. The source, editing and output tabs each call `AddButton(AddPanel(page, 61355), StartConversionFromRibbon, 61356, 16, 461)`. I'll move that into one member, `AddConvertPanel(wxRibbonPage*)`, and call it from all three builders. That means a new declaration in the header. I'm keeping a plain helper rather than a table-driven description of every tab. The other tabs differ too much: the editing tab has a hand-built panel with a choice control and a static line, and the file and news tabs use dropdowns and a checkbox. A generic builder would hide that shape instead of clarifying it.

The quick-access toolbar calls `LoadString` twice per tool with the same id, once for the label and once for the tooltip. A small local struct with the command, string id and image index, looped over with an initializer list, loads each string once and keeps the three tools in one readable list. The label field is `unsigned`. `AddButton` takes its label as `int`. So I need to check that `LoadString` and `AddButton` accept the new constants without narrowing warnings, and probably also `BuildCategory` and `AddPanel`.

Edge cases are limited, because nothing here changes behaviour. Button order, image indices, panel flags and the dropdown and recent-file bindings on `kRecentFirst - 1` all stay as they are. The empty recent-files menu still shows the disabled `RecentProjects` entry. The risk is purely a constant that doesn't match its old number, or two names that should share a value but don't.

For testing, the most useful check pins each new name to its previous numeric value, for example `FileNew` to 262, `ConvertPanel` to 61355, `ConvertButton` to 61356 and `ConvertDescription` to 461, with static assertions or a unit test on the header. A smoke test that builds the frame and reads back a few ribbon labels would catch any swap. It should also confirm that the source, editing and output tabs each still end with exactly one Convert panel.